When a JPEG file is cut short, the failure message is whatever libjpeg happens to say after it is fed a made-up end marker. That text reads like a corrupt-data complaint and doesn't tell the user the file simply ends early. The PNG path is getting a clear "Truncated data" message, and JPEG should match so a cut-off download is recognisable. JPEG decoding should also refuse pictures whose pixel count is over the library's picture limit, giving the same "too large" explanation as the other formats instead of a generic memory error.

FillInputBuffer in the source manager already handles running out of data. It emits a warning and hands libjpeg a fake 0xFF, JPEG_EOI pair, so whatever was decoded so far stays. Libjpeg may then still hit an error, for example an unexpected marker or too little data. That error comes back through the setjmp in CRasterJPG::Decode, and SetLastError receives err.message as it is. Nothing records that the input ran dry, so the message can't say so. I'll add a flag to SourceManager that is set when the fake marker is made and cleared when the manager is set up. In the setjmp branch I'll check it and wrap the library's text as "Truncated data: the JPEG file ends early (...)". I keep the original message in brackets because it still helps with diagnosis.

The setjmp branch has no reach to `src`, which is made after setjmp. So I need a pointer declared before setjmp and assigned once the manager exists. It has to be `SourceManager* volatile` because it changes between setjmp and a possible longjmp. It starts null, which covers an error raised by jpeg_create_decompress or by anything before the assignment. I must read the flag before jpeg_destroy_decompress, since the manager is probably allocated from libjpeg's pool and freed there. A truncated file that decodes without a longjmp is not touched by this.

For size, DecodeJpeg gets a PicturePixelsAllowed check on image_width and image_height, placed before PlausibleSize. That way an oversized header gives the shared "picture is too large" text, which the helper sets itself, and PlausibleSize's "Can't allocate memory" stays for the other cases. Tests should feed a JPEG cut mid-scan that ends in a longjmp and check the message prefix. They should also cover a header whose dimensions are over the limit.